The C sources for the frontend simulator are laid out in a style that no longer matches what the project's formatter produces. Short guard clauses such as "if (fd < 0) die(...)" and one-statement loops are spread over two lines, and a few nested ternaries and long expressions are wrapped unevenly. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want every affected source file to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The preload shim follows one pattern throughout: a short guard with a one-statement body, written on two lines. That covers the checks in read_config and setup, the slot search in sim_fd_find and sim_fd_new, the ENOENT and EACCES returns in sysfs_open, i2c_open and the FESIM_PATH_MEM case of sim_open, the fall-through to fesim_real_ioctl in ioctl, the handled check in mmap64, and the EINVAL and rem-clearing code in nanosleep and clock_nanosleep. The formatter settings the project now uses put an if without an else, or a short for loop, on a single line when it fits. So nearly every one of these guards is out of step.

The cause is style drift, not a bug. Nothing about control flow is wrong. I want the tree to be a fixed point of the formatter, so I will run the formatter over the whole tree rather than edit by hand. Hand edits would miss cases and would disagree with the tool on the borderline ones. That is why the config parser, the I2C transfer checks, the tuner and PLL decoding, and the small open/openat/fopen test driver all change together with this file. Each one has the same short-if pattern.

The formatter's output brings some edge cases I want to check rather than assume. An if that has an else keeps its body on a separate line: the else branches in the channel parser and the SIXTH_MHZ_CODE branch in fesim_pll_decode stay split. A guard that would go past the column limit also stays wrapped. Examples are the bus-number check inside i2c_open's loop and the frequency/bandwidth check in fesim_channel_parse. The nested ternary in flag_names, which picks "rdonly", "wronly" or "rdwr", becomes an aligned chain with one option per line. The rate_names initializer and the REG_TPS_RX1 expression in set_tps are reflowed to pack tokens differently. I need to confirm that none of these reflows changes grouping. The shifts and ORs in set_tps are unparenthesised at the same points as before, so precedence is unaffected.

Because line breaks carry no meaning in C, collapsing a guard onto one line changes nothing about which statement it governs. There is no dangling-else risk, since every collapsed if lacks an else. I will still read the result for any macro-based or comment-adjacent guard where joining lines could pull a comment into the condition. From what I can see of the touched sites, none exists.

Nothing outside the sources has to change, apart from making sure the formatter version everyone uses gives identical output. If it does not, this churn will come back. Probably the format check in whatever lint step exists should be turned on or tightened so drift is caught early. That still needs a look.

For verification, the build should produce identical object code, or at least compile cleanly with the existing warning flags. The existing tests that drive the shim should pass unchanged. Those tests cover the open, openat and fopen interception, the I2C ioctl path, the mmap handling and the fake sleep logging. The real thing to pin down is a format check that runs the formatter in dry-run or diff mode across the tree and fails on any difference. That keeps the sources a fixed point from now on.